The calendar control is doing jobs that are not its own. Other parts of the project include its GBK/Qt text conversion header, and it also acts as the casting engine's date holder, tracking whether the user is in the middle of choosing a date. The control should be a plain date-picking widget. The shared text helpers should live where any Qt code can use them, and the casting side should keep its own view of the date. This keeps the widget reusable and makes the dependencies honest. Mouse and keyboard behaviour must not change.

The mouse and key tests for TNongCalendar currently check two things. The first is the behaviour users see: the date after a click, drag or key press, the number of OnChange signals, and the number of OnClick signals. The second is an internal flag, UserSelecting(). A press makes it true and a release makes it false. Every key without Shift, Ctrl or Alt sets it. The Enter/OnKeyDown test ends with a left release at {1, 1} only to show that the flag clears. The tests also include the GBK/Qt conversion header from calendar_control, even though nothing about that header is calendar-specific.

The flag probably exists because the calendar itself serves as casting::DateHolder. A sibling test treats the calendar as that holder. It expects SetDate to drop the time of day and to ignore a date in 2101. The form now passes the engine a separate holder built around NongCalendar1 rather than the widget itself. Once that happens, tracking "the user is choosing" belongs to that adapter or to the engine side, not to the control. I could keep the flag on the widget and just stop using it through the interface. But that leaves casting-only state on a reusable control, so I am dropping it from the control's tests as well.

The include change is mechanical. The conversion header, the colour helper and the round-half-even routine move into a Qt text area. GBK character-length and space-trimming helpers move to the calendar library as calendar::GbkCharLength and calendar::TrimmedSpaces. Every user of the old path needs updating, among them the smooth-text code, the report view, the input fields, the main form, the hint and the tests. The form also takes its year limits from the calendar's bounds, and it keeps the strict greater-than and less-than comparison it had before.

These tests still need to pin down the visible behaviour. A drag that passes the same cell twice still gives three changes and one click. Arrows and cells move the date as before. Keys with modifiers leave the date where the table says. Enter still clicks, and OnKeyDown can still swap the key. The holder's rules, dropping the time of day and ignoring out-of-range years, probably need their own test against the new adapter. That test still needs a look.